The new calibration window, video-file input and calibration-file geometry can all show messages and file-dialog filters that are missing from the list of strings sent for translation. These include a video with no readable frames, a photo whose size does not match the calibration file's camera, a calibration file with no camera, a laser-plane number out of range, and the "video files" and "calibration file" filter names. In the English UI they appear in Japanese. Every one of these user-facing strings should be picked up for translation and shown in the chosen language.

This file keeps tables of QT_TRANSLATE_NOOP entries under the "Messages" and "Filters" contexts. They probably exist because the code that raises these messages or builds dialog filters passes the Japanese text along and translates it later, so the extraction tool would never see it. A string that reaches the user without an entry here gets no line in the translation file and shows up untranslated. The newer features bring four message texts and two filter descriptions that have no entry: the video with no readable frames, the photo size not matching the calibration file's camera, the missing camera in the calibration file, the laser-plane number range, "動画ファイル" and "校正ファイル". The fix is to register them next to their related entries.

The main risk is a text mismatch. If the lookup goes by source text, each entry must match the string at its call site exactly, placeholders and spacing included (for example the quoted '%1' and the "1 から … + 1 まで" range wording). I still need to grep the callers to confirm the texts are identical. I also need to check that nothing reads these arrays by index, because inserting entries in the middle would then shift meanings. I expect the lookup is by text, but I want to verify it. I'll wrap the filter table in clang-format off/on so the formatter keeps one entry per line and leaves the table easy to scan and extend.

The English translation file then needs regenerating and the new entries need English text, or the strings will still fall back to Japanese. A test should switch the UI to English, trigger each of the new messages (an empty video, a mismatched photo, a camera-less calibration file, an out-of-range plane number) and check that the text shown is not the Japanese source. It should also check that the video and calibration open dialogs carry translated filter descriptions.